The test client has two waiting helpers, one for a control message of a given kind and one for the next data packet. Each carries its own copy of the same receive-and-decode loop: a deadline, reading records, splitting them into packets, and noting the first full-header sequence number. The copies can drift apart. A fix to timeout handling or to first-sequence tracking would have to be made twice, and a new kind of wait would mean a third copy. I want one shared loop behind both helpers, with their current behaviour unchanged.

Today `wait_control` and `wait_data` each compute a deadline from `now_ms()`, call `receive` with the remaining time clamped at zero, and walk the record with `decode_packet`, advancing by `d.consumed`. Each stops decoding a record at the first decode failure. Each sets `first_full_sequence_` on the first `HeaderKind::kFull` packet. The only difference is what happens to a decoded packet. The control path skips non-control packets, parses with `read_control_packet` and matches `osm_type()` against `kind`. The data path skips control packets and copies the inner bytes. Everything else is the same text in both.

I'll pull the loop into a private member, `wait_packet`, that takes a predicate over `Decoded` and returns true as soon as the predicate accepts a packet. I'll rewrite both public helpers as lambdas that capture their output pointers by reference. I'm choosing `std::function` over a template so the loop stays in the .cpp file and the header only needs a declaration plus `<functional>`. I'm keeping the per-packet `first_full_sequence_` update inside the shared loop, before the predicate runs, so it still happens even for packets the predicate rejects. That ordering matters: today the sequence is recorded before the control/data filtering.

One subtlety is that the control lambda writes into `*msg` on every parse attempt, even for packets it later rejects. The current code does the same, so behaviour is preserved. A packet that arrives later in the same record, after a match, is still dropped, as before. That is probably worth a look separately, but it is out of scope here. Tests should check the following. `wait_control` ignores data packets and control messages of other kinds before returning the right one. `wait_data` skips control packets. Both return false when the timeout expires. `first_full_sequence()` is set even when the first full-header packet is one the waiter discards.